Tensor arithmetic and comparison entries take a nested result around an optional back from operand conversion, and each one unpacks both layers. I want that path simpler and lighter. The behaviour must stay the same: an operand that is not a tensor or number answers NotImplemented, and an interrupt or exit raised while converting it still propagates unchanged.

Today `ScalarOrTensor::convert` and `number_operand` return `Result<std::optional<...>>`. An `Exception` from the conversion is discarded and gives an empty optional. An interrupt or exit is fetched into the Result's error. Every caller (`forward`, `reflected`, `element_wise`) must unwrap twice, `reflected` and `element_wise` through TRY_ASSIGN and `forward` by hand. I would rather return a plain optional and leave a non-`Exception` error set in the interpreter. The conversion side probably uses the new `discard_if_exception`. A single shared helper, `not_an_operand`, then answers NotImplemented, or the error that is still set.

The subtle case is `forward`. There an empty result means "try the reflected form", so it has to check `PyErr_Occurred()` before returning nullopt. Otherwise it would carry on with an exception pending. Between a failed conversion and `not_an_operand`, nothing may call into Python. The definitions still need a look. Tests should raise KeyboardInterrupt from an operand's `__float__` in the forward, reflected and comparison paths and see it propagate. A ValueError there should still end in NotImplemented.